The cell loops in SUB2A, ADJUSTP and the momentum set-up look up pressure-boundary rows for every cell, even though most (j, k) rows have no boundary. They should skip those rows cheaply. V and W nodes must still pick up a jet whose boundary cell is the low-side cell, in the row or plane below.

Right now SUB2A passes with_pb straight into surface_exchange. ADJUSTP runs for_pb_rows for every open cell. The momentum setup() calls jets<Axis> at every node. So each of them asks about boundary rows cell by cell. I want a small per-row cache in solver_loops.h. It calls pb_rows_row(j, k) only when j or k changes, and the loops bail out early when the row is empty. Since solver_loops.h will include pbcells.h, the engine files can drop their own include of it.

The trap is in the staggered momentum nodes. A V node at (i, j, k) sits between cells in rows j-1 and j. A W node sits between planes k-1 and k. If I gate jets only on the node's own row, I lose a jet whose boundary cell is the low one. So I keep two caches, one for the low row and one for the own row, and call jets only when with_pb holds and either row is touched. The test should set up a boundary cell that feeds both V and W. It should check that the case source SUV or SUW gets the jet at the node sharing the cell's row and at the node one row or plane up. It should also check that a V node in a row with no boundary gets nothing.